When the server refuses a reply because other large replies already fill the `corba.memory.replies` budget, the client cannot tell this apart from the server being unreachable. That misleads users into checking connectivity when they should simply retry. The busy refusal should reach clients as its own case with a clear "busy, try again shortly" message. The budget charges a reply from an older map version only for what the current version no longer shares, so the grid map store's sharing between versions also needs tests that pin down exactly how much memory each older version holds.

Today the reply watch refuses a reply over budget in one of two ways. NO_RESOURCES with minor `replyOverBudget` means it could never fit. TRANSIENT with minor 0 means other replies hold the room for now. On the client side, TRANSIENT falls into the same unreachable group as COMM_FAILURE, OBJECT_NOT_EXIST and INV_OBJREF, so a momentary busy refusal probably reads as a connection fault. I'll give the busy case its own minor, `refusalMinor::replyBudgetBusy`, throw TRANSIENT with it, and update the class comment to name it. In the client's error mapping I'll check for it before the unreachable test and throw a CommunicationError telling the user to try again shortly. Keeping TRANSIENT as the exception type, rather than switching to another one, keeps the standard meaning that a retry may succeed.

The charge that decides these refusals is what an older snapshot keeps beyond the current one. This test file is where I pin that down, through `addBlocksNotIn` against `store.current()` with the block sizes summed. I use a 700 by 530 map, which is three tiles by three with the last row and column narrower; the last tile is 188 by 18 cells. Right after `replace`, the stored version pins nothing. One region write to the last cell copies only that tile, and the map stored whole stays shared, so `stored` still pins nothing. A second write to the same cell leaves the first written version holding exactly its own copied tile, 188 × 18 octets. `describe` changes no cells, so the version before it pins nothing. A fresh `replace` shares nothing, so that older version pins the whole map plus its tile, and the original pins the whole map.

The narrow last tile is the edge worth testing, since a size computed from a nominal tile width would overcount there. Writing the same cell twice checks that the count follows the blocks each version actually holds, not the number of writes. The whole-map replace checks that nothing is counted twice when an older version holds both the big block and a copied tile.

I also want the existing region-write test to read the cells through `forEachRun` as well as `bytes()`. A small helper will join the runs, and I'll call it before `bytes()`, because `bytes()` probably joins the tiles into one buffer and could hide a wrong run. Whether `bytes()` really caches a joined copy still needs a look; checking the runs first holds up either way.